Transfer time-outs follow the system clock, so setting the clock back or forward during a transfer wrongly ends a wait or stretches it. A negative or very large time-out from the C API is also converted to a whole-second time without any bound. Each transfer starts its worker thread next to the transfer window in its own way. If the window fails, or the thread cannot start, the worker can be left running or the process can end. The cancel request should belong to the library's state.

Today `Deadline` stores a `std::time_t` taken from `std::time(nullptr)` plus the time-out cast straight from a double. A negative value, or one beyond what `time_t` holds, gets no bound at all. Every comparison in `passed` and `secondsLeft` uses wall-clock time, so a change of the system time moves the deadline. I am switching the member to a `std::chrono::steady_clock` time point, with `Clock` exposed in the header. The time-out is clamped to between 0 and 2.0e9 seconds and truncated to whole seconds, which keeps the documented whole-second behaviour. `secondsLeft` becomes a `duration_cast` to seconds, and it still returns 0 once the deadline has passed. `cancelRequest` currently returns a function-local static. It should hand back the field held in `libraryState()`, probably so that it sits with the rest of the library's state.

The bigger need is one shared way to run a protocol on a worker while the host shows the transfer window. The worker lambda captures `result`, the window and the protocol by reference, so detaching is ruled out; it would leave dangling references. Instead, the thread is joined on every way out. If `std::thread` construction throws `std::system_error`, the helper returns `kFailed`. Inside the worker, any exception from the protocol becomes `kFailed`, and `setFinished` is called on every path so the window can close. If `runTransfer` throws, a local guard's destructor sets the cancel request and joins, and the exception then carries on. On the normal path the explicit join runs first, so the guard does nothing.

The header also needs `TransferWindow`, a no-throw `transferResult` wrapper for the C entry points, and an include of `ui_host.h`. Entry points that start threads today probably still need moving onto this helper. Tests should pin down several cases: a negative time-out has already passed, and `secondsLeft` truncates toward zero. A protocol that throws gives -1. A window that throws still joins the worker with the cancel request set.